Stopping a search does not reliably end it. Once stop() is called, pages not yet begun are skipped, but requests already in flight are left to finish. A site that never answers, or keeps sending, can therefore hold a stopped search open long after the user asked it to stop. Wanted: a stopped search ends within a bounded time no matter what the sites do. Requests in flight should get a short, configurable grace period to finish. The search should still end as finished, keeping the rows it found. Result pages should also be capped in size so that an endless body cannot stall a request.

Today stop() only clears keep_searching_. New page tasks see that flag and do nothing, but fetches already running are passed cancelled_ as their abort signal, and only cancel() sets it. So a stop waits for every fetch in flight. Each phase is bounded by timeout_seconds, but a site that trickles an endless body may never hit it. I want two limits. The first is a grace period after stop, stop_grace in SearchOptions, after which the in-flight requests are aborted. The second is a byte cap on each page, max_bytes in PageRequest, fed from SearchOptions::max_page_bytes. The fetcher probably still needs a look to honour that cap and treat an oversized body as a failed read.

Since the fetcher already watches cancelled_, the simplest escalation is to set it after the grace, rather than add a second abort flag that every fetcher would need to learn. That would turn the outcome into kCancelled, so I record stop_escalated_ and map kCancelled back to kFinished in finish(). To time the grace I add a watcher thread started in start(). It waits on a condition variable until keep_searching_ drops or the run ends, then waits stop_grace for the end or a real cancel. stop() and cancel() must change the flags under stop_mutex_ and notify, or the watcher could miss a wake-up. finish() and wait() both set ended_for_watch_, so the watcher exits whether or not any stop came, and wait() joins it after the search thread. A cancel during the grace returns early, so no escalation happens and the outcome stays kCancelled.

A test should stop a search while one page is held forever, with a short grace. It should check that wait() returns, that the outcome is kFinished, that it is reported once, and that the rows already found are kept.